F_Consulter and F_Classe each carry their own copy of the rule that, in a window without a default button, Enter presses the focused tool button as Space does. The copies can drift apart. The rule should live in one place so both windows behave the same, with no change for users.

Today F_Consulter::keyPressEvent checks for Key_Return or Key_Enter. It casts focusWidget() to QToolButton, and when both hold it clicks the button and returns. Otherwise it passes the event to QDialog. F_Classe does the same thing but falls back to QWidget, so only the base class differs. The platform keyboard helper that already provides EntreeALaFenetre is where this belongs. I'll add a function there that takes the window and the event, does the check and the click, and returns whether it handled the key. Each keyPressEvent then calls its own base class only when that returns false.

I'll keep it a plain function that the caller asks, not another event filter like FiltreEntree. That way each window still decides which base class gets the key. The helper needs QToolButton included, and its header a forward declaration of QKeyEvent. A test should confirm that Enter and keypad Enter on a focused tool button click it exactly once. It should also confirm that other keys, or Enter on a focus widget that is not a QToolButton, still reach the base class.